The commands that read fault codes, run an active test and run the cylinder power balance each repeat the same handling of the --report option. Each one opens the exchange report, returns a failure if it cannot be opened, then runs the command's exchange so that the report records it and is closed afterwards. Those steps are written out three times, each around an inline lambda that is called on the spot. A change to how reports are kept would have to be made in three places. The commands' behaviour must not change.

Today RunDtc, RunActiveTestCommand and RunPowerBalance each build a CliMonitor and a local CliReportRecording. If t.reportFile is set and report.start on the monitor's session fails, they return ExitFailed. Otherwise they call report.finish with the result of a lambda that is invoked right there in the argument list, and pass err along. Because the lambda is called as an argument, the whole exchange runs inside the span the report is recording, and finish then sees its exit code. That pattern is copied three times with only the body different, and the nesting adds an extra indent level to each body.

I want one helper that holds the report part, with each command supplying only its exchange. I'll put a small function in an anonymous namespace just before RunDtc. It takes the monitor, the test options, err and a body. It starts the report under the same condition, returns ExitFailed the same way, and otherwise returns report.finish(body(), err). The body is still called as finish's argument, so it still runs after start and before finish, as it does now. It has to come before RunDtc because all three callers use it. The file already has a later anonymous namespace, but that one sits after RunDtc, so a second short one at this point is the simplest fit.

I'll make the body a template parameter rather than a std::function. The lambdas capture by reference and return int. A template keeps the call direct, needs no type-erased wrapper, and lets each caller pass its lambda without the trailing "()" that makes the current code easy to misread. A macro or a base-class hook would also remove the repetition, but both are heavier than a function template for three call sites in one file.

Lifetimes need care. Now the report object lives in the caller and is declared after the monitor, so it is destroyed first. With the helper, the report is local to the helper and is destroyed when the helper returns, while the monitor, owned by the caller, is still alive. The order stays the same. The early returns inside the bodies also behave as before: the connect failure returning rc, ExitTooMany when BuildFrameLayout fails, and the missing-RPM failure in the power balance. Each of those values still reaches finish. When no report file is given, start is skipped and finish is still called, exactly as now. The argument checks that come before the monitor is built, such as the usage error in RunPowerBalance, stay outside the helper.

The bodies themselves move over unchanged apart from the lower indent and some reflowed line breaks. The remark table load and save, the stream start and first-frame wait, the test result switch, and the balance loop all keep their order and their messages. I need to check that the reflowed expressions, the tab-separated DTC row and the ReadFaultCodes callback, produce the same output. They are the same expressions wrapped differently.

Tests should fix the observable contract for each of the three commands. With a report file set, a report is written that covers the exchange. A report path that cannot be opened gives ExitFailed before any connection is tried. Without --report, the exit codes and stdout/stderr text stay as they are now, including NoReply giving ExitFailed with its message and the per-code rows for DTC. If existing CLI tests already cover these, running them unchanged should be enough.